On the jobs screen, the action buttons sit in the same column as the job list. With many jobs they get pushed out of view, and people have to scroll to find Done or Show in folder. When a job fails because of its output folder, the error tells the user to choose another folder, but the screen gives no way to do that. "Copy paths" also gives no sign that it worked. The actions should always stay visible, a folder failure should lead straight to picking a new folder with the options kept, and copying should confirm itself.

Right now the constructor builds one column, probably the scrolling content: title, line, the jobs_ layout, a spacing of 6, then buttons_, then a stretch. rebuildButtons() parents buttonBox_ to title_->parentWidget() and adds it to buttons_, so the buttons scroll with the jobs. The options screen has the same problem, and I'm handling it there by putting the start button in its own widget below the scroll page. I'll do the same here. I create an actions_ widget named "jobs-actions" and give it the buttons_ layout with margins 18, 8, 18, 10, matching the options screen. I add it to the outer layout, after the column's stretch, so it stays pinned under the list. buttonBox_ is then parented to actions_. The old spacing before the buttons goes away, and I tighten the gap after the line from 4 to 2 to give the jobs a little more room.

For the folder case, the job only carries a free-text error. So I detect it by checking for a failed job whose error ends with the chooseAnotherFolder text followed by a full stop. This is fragile. It only works if the code that produces that error really writes the sentence that way, so I still need to look at where folder errors are made. Adding a proper error kind to ConversionJob would be cleaner, but it would touch the job model and the worker. The text already says exactly what the button offers. I only check for this when the stage isn't working, because during work the screen shows just Cancel.

The cache key buttonsShown_ currently covers working, hasOutputs and cancelRequested. I have to add folderFailed to it, or the buttons won't rebuild when a failure arrives after the other three have settled.

Placement depends on whether anything succeeded. If there are no outputs, the folder button is the main action. It is filled and sits above Done. If there are outputs, Show in folder stays filled. The folder button then becomes outlined and shares the last row with Done at a 2:1 stretch, so the pinned area doesn't grow a whole extra row and take space from the jobs. The click calls controller_.returnToOptions() and then controller_.chooseFolder(). That way the user lands back on the options with their values kept, and the chooser opens. I'm assuming that order works, meaning chooseFolder behaves correctly from the options stage. I should confirm that in the controller.

For Copy paths, nothing else on screen changes, so the button itself changes its text to pathsCopied and its accessible name to match. After 1600 ms a single-shot timer puts both back. buttonBox_ can be deleted by a later rebuild, so the timer uses the button as its context object, which drops the callback if the button dies. The lambda also holds a QPointer as a second guard. The new includes are QPointer, QTimer and algorithm for std::any_of.

Tests should check four things. First, the action buttons live under "jobs-actions" and not inside the scroll page. Second, a failed job whose error ends in the folder sentence produces "jobs-folder". It should be filled and stacked when there are no outputs, and outlined and in the same row as "jobs-done" when there are. No such button should appear for other errors or while working. Third, clicking it returns to options and starts the folder chooser with the options preserved. Fourth, "jobs-copy" shows the copied text and accessible name right after a click and goes back to the original afterwards, without crashing if the buttons are rebuilt in between.